The settings dialog and the main window are still written straight against Qt, and the settings logic sits in the same file as the dialog's widget layout. We want the Qt window and dialog to be clearly Qt-specific front ends over logic that does not depend on the toolkit, so that the speed stepping, publishing and settings handling can be tested without building a window. The window tests should then cover only what the window itself does. They should stop keeping their own copies of little-endian byte readers and file slurping that other test files also need.

Today the analysis window tests build a `TfMain` and, for the settings case, a `TfConfig` from `uConfig.h`. `TfConfig` is a QDialog that lays out its controls itself, scaling the design pixels by the screen's density. Several tests reach through the whole window to check behaviour that is not about the window. One feeds a 300 Hz tone nineteen times and expects `BelowCount` at 19 with the mailbox flag still 0, then a twentieth buffer that steps `SpeedFactor` to 1.1 and publishes. Others check the ramped threshold after `Timer2Timer`, an unticked `CheckBox1` that steps without publishing, and `viMaxFreq` being re-read at every buffer. To do this the fixture keeps a `TPublished` struct that reads the flag and memcpy's the speed out of `Mailbox->Memory()`.

The need is a split. I am moving the dialog's widget code out of `uConfig` into its own Qt dialog, `TQtConfigDialog`, and the window becomes `TQtMainWindow`. `uConfig` keeps only what does not depend on Qt, and it now uses `NumberFilter` in place of the widget. With that split, the stepping, publishing, threshold ramp and per-buffer settings tests belong next to the toolkit-neutral logic, where they can run without a window or a message loop. I am dropping them from this file along with `TPublished`, and I still need to confirm they are covered in that other suite. What stays here is what only the window shows. That means the red colour and countdown above the threshold, the grey strip when idle, the picture converted once on load, the capture file, the dialog staying open during capture, history column ageing and the colour level walk.

I could keep the old names and put the Qt code behind them. But the rest of the code then could not tell the toolkit-neutral pieces from the Qt ones, and the config dialog tests would still include `uConfig.h` to get widgets. So I am renaming everywhere: every `TfMain&` in these tests becomes `TQtMainWindow&`, the direct constructor in the picture-depth test changes too, and the config dialog fixture switches its type, its `ExceptionHandler` and its `Run` callback signature.

The settings-dialog test needs one subtle change. It still sets `fConfig = &config`, because the window probably reads the global. But `ShowConfigDialog` now captures the local dialog and calls `config.exec()` rather than `fConfig->exec()`. `fConfig` is declared in `uConfig` as `TfConfig*`, and that type is probably no longer a QDialog. The reference capture is fine, since `config` outlives the capture and the `btnStop` click.

For the byte work I am sharing helpers in `test_files.h`. The capture-file fixture's `OutputWav` becomes `ReadFileBytes` on `output.wav`, returning unsigned bytes, and `U32` becomes `ReadLe32`. The replay test's private `Put16`/`Put32` become `PutLe16`/`PutLe32`. This lets me drop `<fstream>` and `<iterator>` here. The switch from `char` to `unsigned char` must not disturb the `memcmp` against the fmt bytes at offset 20, and `file.size()` comparisons stay as they are.

The surviving tests should pin down the same numbers after the rename. The ten-buffer capture must still give 327726 bytes, a RIFF size of 327718 and a data size of 327680 at offset 42, and that data size must already be true before stop. Stopping before any buffer must still leave a 46-byte file with 38 and 0. The unwritable folder and `/dev/full` cases must behave as before. Any mismatch there would mean the byte helpers read differently from the old memcpy.